Each time the machine seat advances, it re-sets the "No Quiero"/"Son Buenas" button's text and accessible name, even when nothing changed. Every such set is an accessibility event built for nothing, and it may be spoken again by a screen reader. The button should be touched only when its wording actually changes. The per-play label handling should also do less work, with the same results.

Right now `AsientoMaquina::seguir` calls `setText` and `setAccessibleName` on `f_.bt[3]` on every step, based on whether `e.concesion.cede == kJugador`. `Form1::limpiarManoDos` does the same with "No Quiero". I'd rather not add a "has it changed" check at each call site. Instead I'm putting one helper on `Form1` that compares with the current text and returns early. Both places then call it, so the wording and the accessible name can't drift apart. It fits with the other widgets, where `setAccessibleName` now skips identical values.

In `etiqueta`, the tag for the JH/JM labels is the text after the first '(' up to the next space. The present double `section` call builds intermediate strings on every card played. I'll find the two positions with `indexOf` and take a single `mid`, and the results must not change. Empty text still gives "0". Text with no '(' gives an empty tag, just as `section` did. A '(' with no following space takes the rest of the string. A test should pin those three cases plus a normal "… (28 …" case. It should also check that repeated calls with the same boolean leave bt[3]'s text and accessible name unchanged and set no new name.